When the hub is not yet reachable, for example because the network is still coming up or the server has not started listening, a curl connect timeout is reported as a generic timeout, so it reads as a stalled exchange. It should be reported as a host that cannot be reached, so callers can wait for connectivity instead of spending a retry.

Right now CurlTransport::send maps every failing curl code, except a partial file after the head was delivered, through codeFor and throws RemoteTransportError with that code. A connect timeout against a host that never accepts a connection comes back from curl as a timeout, so it gets Code::timedOut. That looks the same as a transfer that stalled midway. The connectivity-waiting layer in the download session only waits on dnsLookupFailed, cannotConnectToHost and notConnectedToInternet, so this case goes straight to the retry loop.

I'd rather not change codeFor globally, because a timeout after connecting really is a stall. Instead, after mapping, when the code is timedOut I query CURLINFO_CONNECT_TIME_T on the handle. If the query succeeds and the connect time is zero, no connection was ever made, and I rewrite the code to cannotConnectToHost. If the query fails, the code stays timedOut. A test should cover a hub that starts listening late: the wait produces a single notice and no retry. It should also cover a hub that never listens, where the failure surfaces as cannotConnectToHost and counts as exactly one retry.